A save or log start can still be caught out by something that takes a file's name in the short gap after the program checks that name. A save first confirms that the player's own file is there. If a pipe, a link to another file, or a read-only file takes its place before the new file is moved in, the save must refuse with "Can't replace file '<path>': something else took its name while it was written". It must exchange nothing, remove nothing and leave no temporary behind. Likewise, a read-only or foreign file that appears at the log's name after the check must be refused and left untouched.

The save path works in two steps. It first looks at what stands at the target name and decides whether this is the player's own file that it may replace. Later it moves the freshly written temporary into place. The log start follows the same pattern. It looks, finds nothing at the name, and then opens the file. The nearby tests already cover odd things that are present before the look, and a failed undo that leaves a file at the temporary's name. Nothing yet covers a change in the gap between the look and the act. As far as I can tell, the act still relies on what the look saw, which is why I need tests that strike exactly there.

The fixture's hooks let me do that. Setting g_looked_at to the path and g_after_look to a small hand runs code right after the look, and g_exchanges counts the exchanges that take place. For the save, the hand unlinks the target and plants something in its place. That is either a pipe, a link to the victim (both from pipeAndLinkTo), or a read-only file holding "read-only". The move must then examine what it actually holds at that moment and refuse. It must not trust the earlier result, and it must not clean up by removing the stranger. The fix probably belongs in the production move, which has to re-check the object it holds just before exchanging. I still need to confirm how replaceFile and startLogFile are wired. A stronger look beforehand would not help, because the gap stays open whatever the look does.

There are a few edge cases. A pipe must never be opened for writing in a way that blocks, and the test checks that a FIFO still stands afterward. A link must not be followed, so the victim keeps "precious". A read-only file must be refused by rule, not only because an open fails, because root may open anything. That is why the log test asserts the exact refusal text only under geteuid() == 0. It also adds the other-user case only as root, since chown to 65534 needs root. For the log, the planted file must keep "the player's notes", which shows the log neither truncated nor wrote into it.

Cleanup matters for repeated cases in a single test. I chmod the read-only file back to 0600 before removing it, and I call disarm() at the start of each case so the hook from the previous case does not fire again.

The tests should pin down several things. The hand actually ran, checked with the planted flag. The save returns the exact message, g_exchanges stays at 0, and lstat still finds the planted object. That object is a FIFO only in the pipe case, and it keeps its content when it is a regular file. No ".tmp" file is left at the target. For the log, the refusal is non-empty, its text is exact under root, and the file is unchanged. The victim file must also read "precious" at the very end.